The game data class cannot yet act as the number chooser or run the "other filters". Callers need to read, set and toggle a selected number at any position, with every analysis window and the filter window repainting it. They also need to edit one bet number or a number-list text, and to test a candidate bet against the match, history-draw and generating/restraining filters, with a count of which items fail. Separately, creating a game whose statistics record is too large is accepted today even though opening such a file is refused. Creation should refuse it too.

Right now CreateData writes a file with the definition and no draws, and leaves the statistics for the first OpenData to build. The reader refuses a header that does not pass Enable, and I am adding the same size check there. I am putting the check on the game shape (StatLayout::RecordBytes against kMaxRecordBytes) in one helper, StatsFit, used by both creation and reading. On creation it runs after ImportData and, when it fails, clears the object and returns through the same error path that a failed import uses. This way no file is written that could never be opened. The header comment on CreateData has to say this.

The chooser maps a single position onto two tables. sPos up to BcMain addresses row sPos of SelBc, and a higher sPos addresses row sPos - BcMain of SelMr. I am putting that mapping in one private helper, ChooserFlag, which returns a pointer or null. The getter, setter and toggle then cannot disagree about the bounds. Out of range, the getter answers 0 and the setter and toggle do nothing, with no repaint. The toggle flips between 0 and -1, not 0 and 1. Both the setter and the toggle then call RepaintBall, which reaches the analysis windows and the filter window. The two editors return true on acceptance and must leave their argument alone otherwise.

The other filters need tables derived from the views' numbers, and rebuilding them for every candidate would be slow. I am keeping them in a cache between calls. CStat now offers NumTable and a process-unique Revision that changes whenever the records may change, so the cache can record the revisions it was built from and rebuild when one differs. Tying it to an event hook instead would miss changes. I am only forward-declaring the cache struct in the header so its contents stay in the filter source. I hold it through a shared_ptr, probably because that keeps the class's implicit destructor working with an incomplete type, where unique_ptr would not. OtherCache creates it lazily.

FilterOther combines the three private tests and respects their switches and tolerances. The Vail functions deliberately ignore every switch and tolerance and count the failing active items of one list, appending "第n项；" for each. When they cannot evaluate, they return 0 and leave oStr untouched. sIndex equal to NumCount means the next issue, so that boundary needs testing. Tests should cover these cases:
- out-of-range chooser positions on both sides of BcMain;
- that the toggle produces -1;
- that the Vail text lists exactly the failing items;
- that a cached table is rebuilt after reopening the data;
- that an oversized game is refused by both creating and opening.